When the deploy check looks for a tool such as pip3, the path the tool lookup prints ends up on the controller's own terminal. The old shell form "which pip3 > /dev/null 2>&1" kept it silent. Such probes should stay off the terminal, because the terminal output is meant for the operator's messages.

In the deploy check, go_deploy_check_and_update looks up pip3 and 7z with which. Its stdout is probably passed straight through to ours, so a found tool prints its path, for example "/usr/bin/pip3", to the controller's terminal. The shell version sent both streams to /dev/null, and only the exit status mattered. The command runner now has a quiet option that keeps anything not captured away from our terminal. The lookup should use it, with neither capture nor merge, because only the status decides whether the tool is present. That is better than capturing the output and throwing it away, and it matches how the sound-list and nmcli calls are being quieted.

The test stubs which to succeed and print a path, and serves a python archive whose MD5 matches the given hash so the check goes through its normal path. It captures stdout around go_deploy_check_and_update and expects it to be empty. It also counts exactly two which calls, one for pip3 and one for 7z, to show that the probes still run and are only silenced.